Several synth tests repeat the same setup by hand: build a synthesiser at the test sample rate, give it a tune, and start it from the beginning. The existing render helper does the same thing internally. The tests that need the live synthesiser, such as the loop, end-of-tune and stop tests, copy those steps every time. The repetition is noise, and if the start-up sequence ever changes, each copy must be found and fixed. I want one shared way to get a synthesiser already playing a tune from its start, used by the render helper and by these tests, with no change in what the tests check.

Today `RenderTune` constructs a `Synth` at `kRate`, calls `SetTune(&tune, true)` and `Start(0)`, then hands it to `Render`. `LoopsFromTheLoopPoint`, `ATuneThatDoesNotLoopEndsInSilence` and `StopFadesOutQuicklyAndThenIsSilent` each repeat those same three lines, because they need the synthesiser itself afterwards to query `length_samples`, `loop_sample` or `Sounding`, or to call `Stop`. So they cannot use `RenderTune`, which only returns samples. I'll pull the three steps into a small function that returns a started `Synth` by value, and have `RenderTune` and those tests call it. I considered having `RenderTune` also return the synth, or passing an out-parameter. Returning a ready synth is simpler and leaves each test free to render and inspect however it likes.

Returning by value depends on `Synth` being movable or copyable, because the function returns a named local and elision there is not guaranteed. The initialisation at the call site from the returned prvalue is fine. I still need to check that `Synth` has a usable move constructor. I also need to check that moving it doesn't break anything it holds internally, such as pointers back into itself or state set up by `Start`. The tune pointer passed to `SetTune` refers to the caller's `tune`, and in every caller the tune outlives the synth, so that stays valid.

No new test is needed, because this is a test-only refactor. The proof is that the existing tests keep passing unchanged. That includes the loop point assertion of `kRate * 2` and the silence checks after the tune ends and after `Stop`. These would fail if the moved synth lost its started state or its tune.